The recording publisher in the controller API handler test repeats a block of do-nothing overrides of the publisher agent interface: no web view, empty resize properties, no one-token mode, nothing presented, and so on. Other handler tests need the same kind of stub, so these defaults are being copied from test to test. I want this test to rely on the shared fake publisher in the handler test helpers and override only what it actually cares about: the page, the user group and the offerwall delegate. That keeps each test short and keeps the defaults in one place.

Right now RecordingPublisher derives straight from QBNPublisherAgent. To make it concrete it has to override every pure virtual: webViewController returns null, resizeProperties returns an empty object, isOneToken returns false, notifyAdCloseAll does nothing, isAnyViewPresented returns false and getPresentedViewController returns null. The only overrides that matter to ControllerApiTest are controllerManager, userGroup and offerWallDelegate, plus the offerwall notification callback that records into products. Everything else is boilerplate, and because it is copied into each test it will drift.

I'll make RecordingPublisher inherit from handlertest::FakePublisher and keep only the meaningful overrides. It still mixes in PMAOfferWallDelegate, the notification-call interface and enable_shared_from_this, so offerWallDelegate can keep returning itself. I'm also renaming the member manager to page, because it is the page the handlers reply to. A short comment will say what this publisher provides. One thing I need to check is that FakePublisher's defaults match the removed ones: null web view, empty JSON, false flags. If they differ, the handler paths under test could behave differently. I also need to check that it doesn't already inherit enable_shared_from_this, which would make the shared_from_this call ambiguous.

The rename reaches the assertion in RepliesAndNotices, which now compares publisher->page->lines with c.lines. The test should pin exactly what it pins now. The lines the page records and the combined product and instance notices must still equal the expected case data for every parameterized command. That shows the move to the shared base changes no observable behaviour.